The server can only be exercised through real TCP sockets, a started listener and its own hashing thread pool. That makes it awkward to drive from a test or a fuzzer. Such a harness wants to feed raw bytes into a connection and capture what comes back, all in-process. It wants to step rooms on demand and share one hash pool across many short-lived server instances. It also needs repeatable card deals, because rooms are seeded randomly today. The goal is to run a whole server session deterministically without opening a port, while normal socket serving behaves as it does now.

Right now a connection only comes into existence through OnAccept. That function reads the remote endpoint, enforces the total and per-address limits, builds the Connection, logs the connect and starts an async read. Input handling sits inside the read callback: it feeds the framer, counts discarded overlong lines and hands each complete line to HandleLine. Output always goes through the gathered socket write. The Server constructor always builds its own HashPool in a unique_ptr, and the destructor stops it. Rooms are created in Start with seeds from randombytes_buf, and Listen opens the database. None of this can be driven without the network, and no run can be reproduced.

My plan is to split the accept path. Admit will hold the limit checks, the bookkeeping and the connect log, and it returns a ConnectionPtr, or null when refused. OnAccept keeps the socket options and the first StartRead. The read callback's body becomes OnInput, so that socket reads and injected bytes share the same framing and refusal logging. On top of that I add ConnectLocal, ReceiveLocal, DisconnectLocal and Busy, keyed by connection id. A local connection is an ordinary Connection with a default, unopened socket and a localWrite callback. I'd rather reuse the real Connection and the real line handling than build a parallel fake. A fake would drift from the real behaviour, and what a fuzzer should reach is exactly that real behaviour.

On output, StartWrite checks localWrite and drains the whole queue synchronously. It honours frontOffset, counts bytesOut, resets queuedBytes, updates lastWriteProgress and performs the pending close when closeAfterFlush is set. StartRead must return early for local connections, so it never posts a read on the unopened socket. I still need to check that Close and the write-stall housekeeping cope with a socket that was never opened. Closing it with an error_code should be harmless. ConnectLocal returns 0 on refusal, so I need to confirm nextId_ never hands out 0.

For the pool, the constructor gains an optional shared_ptr<HashPool>, and pool_ becomes shared. When the pool is injected, ownPool_ is false and the destructor calls WaitIdle instead of Stop. Jobs capture this server, so none may still run after it is gone. The shared pool itself has to survive for the next instance. Busy lets a harness see that a connection is waiting on a hash job before it sends more input.

Room setup and database opening move into Open. Open is idempotent through the db_ check. It creates the rooms and their timers, with seeds of config_.roomSeed plus the room's index, falling back to random when roomSeed is 0. Listen calls Open and then starts the background checkpoint, so a local harness gets no checkpoint thread. Start now only schedules the rooms. The try/catch around Room::Step moves into StepRoom, which the timer calls and which a harness can also call directly. The roomSeed field goes into Config as a non-file setting.

Tests should pin several things down. Two servers with the same nonzero roomSeed deal identical cards. A local connection sees the same bytes a socket client would see, including the refusal log for an overlong line. ConnectLocal returns 0 once the per-address limit is reached, and after DisconnectLocal the slot is counted free again. A closeAfterFlush reply is delivered before the connection closes. Destroying a server on a shared pool leaves the pool usable.